The load-unit grid's column widths live in two places that no longer agree. A proportional 12/64/12/12 split is computed and tested, but the dialog ignores it and hard-codes hand-tuned widths. Widths should come from one source and fill the grid inside its borders.

Right now `ColumnWidths(gridWidth)` takes the grid width minus 8 and rounds 12, 64, 12 and 12 percent of it. The test pins that to 30, 160, 30, 30 for a width of 258. `setUpGrid` doesn't use it at all. It keeps its own array of 35, 144, 29 and 42, chosen so that headings like "Quant." and totals like 405,75 aren't cut off. So the tested widths aren't the ones the user sees. I'll turn `ColumnWidths` into a fixed table in the loadunits code holding the tuned values, and have the dialog index into it. The long explanatory comment in the dialog probably belongs next to that table now. All the dialog needs to keep is the note that an over-long number shows as "---".

The old test asserted the proportional split. That no longer means anything, so I'll drop it from the rounding test. The new test checks that the widths sum to 258 minus 8. That pins the invariant that the columns fill the grid inside its borders, which is what actually matters if someone re-tunes a single column. The tuned values already sum to 250, so this should hold. It still assumes the grid stays 258 wide, which I should confirm against the form.